When saving fails, the reason shown to the user is worked out by matching the system's English error text. On a desktop set to German or any other language that text is translated, so a full disk, a read-only disk or a missing permission goes unrecognised and the user sees raw foreign text or a vague message. The reason should come out in the same plain words whatever the system's language. Separately, large text files should be readable one line at a time, with the usual encoding rule, so memory use does not grow with file size.

Today `plainWriteReason` takes the path and the system's error string and looks for English phrases in it: "No space left" or "quota" means the disk is full, "Read-only file system" means read-only, and "Permission denied" (or a folder that is not writable) means Lapdeck may not write there. Before the permission check it checks whether the folder exists, and after it whether the storage has zero bytes available, and it maps an empty string or "Unknown error" to "the system gave no reason". Otherwise it returns the system text as is. Under a German glibc locale every one of those phrases is translated. The checks miss, and the user gets German text where a plain English reason was meant.

The system text is the wrong input. I want to decide from the error number of the failed call and from the QFileDevice error kind, and to show the system's words only for an error number that no rule knows. `writeUncommitted` and `writeWholeFiles` already sit right at the calls that fail: `open`, `write`/`flush`, and `commit`. So I set errno to 0 before each of those calls and read it straight after, before `cancelWriting` or `errorString` can disturb it. Clearing errno first means a stale value from an earlier call is never blamed. I capture `error()` and `errorString()` before cancelling too. The new overload takes the number, the kind and the text. The old two-argument form stays and reads errno as it stands, so existing callers keep working as long as they call it right after the failure.

The order of the rules matters. A missing folder comes first, because that explains ENOENT better than anything else does. Next are ENOSPC, EDQUOT, or a ResourceError kind even when errno is 0, since Qt can report that without a number. Then EROFS or a read-only QStorageInfo. Then the target being a directory or EISDIR, which gets its own message naming the path. Then EACCES or EPERM, or a folder that is not writable. After those come EFBIG, then a storage reporting zero bytes free, then EIO and ENAMETOOLONG. The system text appears only when errno is nonzero and the text is non-empty. Everything else, including a German "Unbekannter Fehler" with errno 0, becomes "the system gave no reason". EDQUOT and similar constants probably need a look on every platform we build for.

For reading, I'm adding a line reader over a seekable QIODevice. It pulls 64 KiB chunks and returns one line at a time. Lines end at CR LF, LF or lone CR, and a CR at the end of one chunk must swallow an LF at the start of the next. I don't use QIODevice::readLine because it does not treat a lone CR as a line end. The encoding rule is whole-file: a single line that is not UTF-8 makes the file 1252. So the constructor makes a first pass over every line, checks UTF-8 validity and the length limit, then seeks back to where the device stood. A line longer than `maxLineBytes` fails with LineTooLong. A negative read fails with Unreadable, taking its reason from the device and falling back to "the system gave no reason".

Edge cases for the reader are an empty device, which gives no lines; a trailing line end, which adds no empty line; blank lines in the middle, which must still come back; and a line exactly at the limit, which passes because the check is strictly greater-than.

The tests should feed German glibc texts with their error numbers and expect the plain wording. They should cover the missing-folder, is-a-folder and unknown-number cases, and the old overload with errno set by hand. A real failed write under a German locale should also still be explained.